JPEG backgrounds do not all take the same path today. CMYK and YCCK files go to Qt's image reader, not our own decoder, so the limits on decode work (the refusal of files whose scans ask too much) do not cover them. A large progressive file is read and decoded twice: once for the kept pixels, and again from the start for its full-resolution corner. Every JPEG kind (grey, colour, CMYK, YCCK; baseline or progressive; Huffman or arithmetic) should go through our decoder under the same bounds and the same end-of-data rule. Files that hold their coefficients anyway should be read once. Colours must match what the image reader shows. Arithmetic-coded files must load when whole and be refused when cut.

The test helper jpegWithScript can only ask libjpeg for one kind of output. It feeds RGB rows, stores YCbCr, and takes an optional scan script and an arithmetic flag. To test the new decoder paths I need files libjpeg writes as CMYK and YCCK, with its standard progression, and with a restart interval. Adding more boolean parameters to jpegWithScript would make its many callers hard to read. I'll gather the choices into a small settings struct and a general writer that takes it. jpegWithScript stays as a thin wrapper, so the existing scan-bomb cases keep their form.

For the ink files I need colours the image reader shows predictably. Qt treats CMYK as Adobe-inverted, so the colour comes out as each ink times the black over 255. If I write the picture's red, green and blue as the three inks and set black to 255, the reader shows the original colour. For the ink cases the writer therefore builds a four-byte row per scanline, calls jpeg_set_colorspace with the stored space, and feeds CMYK input. The other path copies the three-byte row into the same buffer.

The scan-bomb test then gains CMYK and YCCK standard progressions, which must load. It also gains those files with their last scan repeated 60 times, which must be refused for "too much work". That pins down that the bound holds whatever the colour space. A separate test compares CMYK and YCCK output, baseline and progressive, against QImage::fromData to within 1. It uses a 320 by 240 picture, inside the kept size, so no reduction blurs the comparison.

For the single decode I need to know how much of the file was consumed. A QBuffer subclass that sums what readData hands out does this. For a 2400 by 2000 picture, larger than the kept size both ways, progressive files (including CMYK and YCCK) should be read no more than once in total. I expect the arithmetic-coded sequential one to be read once as well, probably because the decoder handles it the same way. Baseline files may reach one and a half file sizes, since the corner pass rereads only the start. In every case the corner must match the reader's top-left 368 by 391 pixels within 1, and the kept pixels must be kMostAcross by kMostDown.

The arithmetic end rule is the subtle edge. An arithmetic decoder that meets a marker decodes the rest from zero bits. A legitimate file ends that way, and a uniform band at the bottom may code in no bytes at all. A naive "ran out of data" check would therefore refuse good files. The cases I want to load are: the whole file, the file without its end marker, uniform bands from rows 300 and 320, a band from row 100 with restart markers every two rows, and a striped band. These must match the reader within 2, and the band pixel near the bottom must be near kBand. The cases I want refused are: a frame header patched to claim twice the rows, an end marker half-way through the first or last scan, a cut half-way through the last scan, and a file missing its last 600 bytes.

All of this runs for sequential and progressive, and through both reading ways (bytes and file) via bothWays. The library's own decode path now reads from a device, so the device route needs the same coverage.